The code that copies a GdiBitmap's pixel description (dimensions, format, stride, bits, color table, masks, orientation) is written out twice, once for cloning a TBitmap image and once for the clipboard paths. Keep one shared copy so the two cannot drift apart when GdiBitmap gains fields.

Today TBitmap::Image::Clone calls a file-local CopyPixels. The clipboard code has its own CopyPixelFields in an anonymous namespace, used by SaveToClipboardFormat and LoadFromClipboardFormat. Both assign the same ten fields: width, height, bitsPerPixel, stride, bits, colors, the three masks and bottomUp. This is the field-by-field work GdiBitmap should own. If a field is added to GdiBitmap and only one helper is updated, clones and clipboard round-trips quietly lose that state. A third free function in a shared header would still leave the field list outside the type. So I make it a member, CopyPixelsFrom, and replace both helpers. AdoptPixels stays as it is.

The new member has to do exactly what the helpers did: plain assignment, including `bits = from.bits`. Whatever kind of object bits is, the behavior must stay the same. It must not swap, move or clear the source, or Clone and SaveToClipboardFormat would change the bitmap they read from. The 1-bpp default palette set after loading from the clipboard stays with the caller. A test should clone a bitmap and save it to the clipboard and back, then check that every field matches, including masks, colors and bottomUp. It should also check that the source is unchanged afterward.